When an operation on a regular file fails or the process is killed partway, the output must never be left half-written and an existing file must stay intact. Today the output class carries its own temporary-file-and-rename handling. That handling should be shared so the guarantee also holds when the process is killed, not only on a clean failure.

Right now AtomicOutputFile holds a raw m_fd plus m_finalPath and m_temporaryPath. It writes a regular file under a temporary name beside its final place, and commit() renames it over the target. An empty temporary path means writing in place for devices, pipes and /dev/stdout. Those three fields mix two modes, and the temporary-file lifecycle is hand-managed inside this class. I want that lifecycle in a separate ReplacementFile type. AtomicOutputFile then holds std::optional<ReplacementFile> for regular files, plus m_directFd for the in-place case. An empty optional means direct writing, which replaces the empty-string sentinel. The header comment now says "failed or killed," so how ReplacementFile survives a kill needs a close look when I implement it.

The .cpp has to be rewritten to build the replacement or open the direct descriptor. commit() finishes through the replacement, and destruction without commit() must discard it. BackgroundWriter still needs a descriptor from whichever path is active. Tests should check three things: an uncommitted output leaves an existing target unchanged, commit() replaces the target completely, and the in-place path still appends to /dev/stdout.